`orvelctl set DEVICE key POSITION CODE` currently parses and then stops with "'set key' is not available yet in this build; nothing was changed". There is no command-line way to remap a mouse button or keyboard key. We want the command to work for the mouse and the keyboard. It should take a key name in any case or a hexadecimal assignment code, and store the new function in the selected profile. It should then write to the device both the macros the keys use and the key table. Bad input should be refused before any device is opened, and every refusal should say clearly what was or was not changed.

Today ParseSet returns a bare SetRequest for `key` with four positionals. Its `what` stays at What::NotYet, and SetCommand checks for that value and fails with kExitFailed before it opens a session. The help text also says 'key' is not available yet. So the plumbing exists but nothing happens, and the position and code are never checked. I want to drop NotYet altogether and give the enum a real Key member. The default becomes Dpi, so no "unimplemented" state is left to fall through the switch.

Parsing has to refuse everything it can without touching a device, like the other settings. First the kind must be a mouse or a keyboard. Then the position must be a number from 0 to HighestKeyPosition(kind), checked through ParseNumber, which also rejects negative numbers. The code text goes to ParseKeyCode from a new key_codes header, which accepts names and hex and reports its own problem. Two checks depend on the code's type. A keyboard cannot take DPI step, DPI shift or gun-key codes. A gun key must name a gun below input::kGunCount. I store the parsed AssignmentCode and the position in the request.

Some checks can only run once the device is open: whether the position is physically present, whether a macro index exists, and whether the mouse would lose its last left click. I put those in a KeyChangeRefusal helper. It gets the key list, a KeyChange carrying position, code, whether this is a mouse, and whether the position is on the device, plus the number of macros in the MacroLibrary of the profile folder. SetKey works out "on the device" per kind, from the mouse's SlotOfButton against kNoSlot or the keyboard's KeyOfPosition against kNoneIndex. It then calls one template, StoreKeyAndWrite, because both cores offer TablesRead, Keys, Profile, WriteMacros, GetMacroList and WriteCurrentKeys.

The order of steps matters. If the tables could not be read, I refuse and nothing changes. Otherwise I overwrite the `current` half of the key entry, keeping its position, and save the profile; if the save fails, the device is left alone. Then the macro image goes out, because the keys may refer to macros. Only when KeysMayFollow() holds do I write the key table. If the macro write fails on the link, I return that link status, and the shared "stored in the profile, but writing the device failed" path reports it. If the image itself is refused (TooBig or TooManyEvents), MacroImageProblem explains it and the message says the profile kept the key while the device kept its keys. For TooBig it quotes a capacity taken from DeviceInfo()[6] in units of 128 bytes.

The success line for keys should say more than "stored and written": the position, then CodeName and CodeText of the code. Beyond this file, the help needs rewriting. It should explain POSITION ranges, CODE forms such as 100100, A00000 and 70NN00, and that a mouse always keeps one left-click button. A new `keys` command that lists names and positions needs its declaration and its table entry.

Tests should cover the usage refusals: an out-of-range position giving "position from 0 to 169" and "0 to 10", a missing code, a pad, unknown names, malformed hex, unknown type bytes, DPI or gun codes on the keyboard, and gun 04. They should check that codes parse by name in any case, including "Num Enter", and by hex with or without 0x. System tests on the simulator should confirm that a keyboard and a mouse key reach the device. They should also confirm that the mouse's only left click and a position that is not on the device are refused with nothing written, that a missing macro is refused, and that assigning a macro puts the macro image on the device.